The topng command's progress display covers only reading lines from the image. Once reading finishes, the progress is torn down, and writing the PNG, which can take a while for large pictures, shows nothing. The bar should span the whole job, reading and then writing, so it ends when the file is actually done. Also, when writing fails, the specific reason is replaced with a generic "cannot be written" message. The user should see the real reason, reported against the output name they gave.

Today runToPng sums each plane's dimy into a total, creates a Progress inside an inner scope, and advances it as readPlane fills each plane. That scope closes before writePng runs, so the bar completes while the slow part, compressing and writing rows through libpng, is still ahead. writePng has no way to report progress. Its Session only carries the error buffer and the refusal pointer.

I'll hoist the Progress in runToPng so it outlives the write. Its total becomes all lines read plus the rows the PNG will have. For side-by-side planes that row count is the largest plane height, not the sum, so I compute the maximum alongside the line sum. writePng gains an optional Progress pointer and a doneBefore offset, both defaulting so other callers keep compiling unchanged. The header only needs a forward declaration of Progress. Inside the writer, libpng already offers a per-row status callback, so I register onRowWritten with png_set_write_status_fn in writeAll, right after png_init_io. The callback recovers the Session through png_get_error_ptr, since the session is already what I pass as the error pointer. If progress is set, it updates to doneBefore plus the row number libpng reports. Passing the offset, rather than having the writer own a bar, keeps one continuous display.

For the failure message, the catch in runToPng stops overwriting everything. When the message begins with the temporary path, it swaps that prefix for the output path and keeps the rest. Otherwise it leaves the message alone.

Tests should pin down that the bar reaches exactly lines plus rows after a successful write, with one plane and with several. They should check that writePng works with a null progress. They should also check that a write failure keeps libpng's reason while naming the output file.